When the print dialog's "..." button opens a file dialog on the file name typed there, the dialog asks for the database file's kind as it is being built. This can take the file's lock away from the open session. The session should keep its lock while the dialog is built, and a test should prove it.

Today the test opens its QFileDialog on the database's folder. It checks the lock only before the dialog exists and then waits on directoryLoaded. That matches the guard's old reasoning: a file list reads its folder on its own thread and asks for icons only once the event loop runs after the window is shown. The guard catches Show on a window and swaps in its own icon provider. A dialog opened on the file itself is asked that file's kind at once, during construction and before any Show. So the real print-dialog path is not covered, and the file can probably be touched with the stock provider.

I'll point the test's dialog at db.Path() and expect HoldsLockOn right after construction, before show. The guard must also swap the provider earlier. It will now also act on ChildAdded sent to a QFileDialog, so the provider is replaced as the widgets are added. That needs the QFileDialog include. The existing Show check stays for other windows.